When another desk holds the archive, a write cannot complete, and today that failure is only reported like any other error. The user should instead be told the archive is in use and asked whether to retry, so a save isn't silently left pending.

Today Reported runs the write once. Any std::exception is caught, its text kept as lastError_, and handed to onError_. A busy archive, meaning another desk holding the lock past the limit, therefore looks like an ordinary failure. The user sees an error box and cannot retry on the spot, and the change stays in memory. I want a retry loop: run the write, and while it throws ArchiveBusy, ask a busy handler. If the handler returns true, try again. If there is no handler, or it returns false, rethrow. The loop belongs in its own protected helper, so code that must see a failure can use it too, and Reported simply wraps it.

One edge case matters. When the user answers No, they have already read the message in the question, so a second error box would repeat it. In that case I keep lastError_ but call onError_ only when no busy handler is set. The header needs the handler typedef and setter. The form's destructor should clear the handler so closing never asks anything. Tests should pin three things: a retry that then succeeds clears LastError, a refusal keeps the message without calling onError_, and with no handler the busy error reaches onError_.